Under sanitizer builds the test suite crawls. Reading fixture files back with readFile takes far too long for large files, and the scenarios that write large padding, pictures or audio are needlessly heavy. The suite should run quickly in sanitizer builds while still exercising multi-block copies and blanking.

Right now readFile opens the stream in binary mode and builds the Bytes from a pair of istreambuf_iterators. That copies one byte at a time, and in sanitizer builds every step is instrumented, so reading a file of several hundred kilobytes is slow. I want a single bulk read instead. I'll open with ios::ate, use tellg to size the buffer, seek back to zero, and do one read into data.data(). The stream state also needs checking after the read, so a short or failed read throws the same "cannot read" error rather than returning a half-filled buffer. An empty file should still work, since it is a zero-length read.

The test sizes can also shrink. The removeTag padding, the large picture in readTag, and the writeTag audio sizes in the scenario table can all come down. Each one still has to stay larger than its copy or zero block, as the comments require. I still need to check those block sizes before picking the numbers, so the several-writes and blocks paths are still covered.